The administration screen's buttons do not act when pressed. Their commands sit in a private queue and run only in a later frame's update work, outside the app's normal action handling. They should go through the same action path as other features' buttons, each answer still applied in one place.

Today the admin buttons push closures into admin_state(app).commands. The update step run_admin_commands then swaps that vector out with std::exchange and feeds each result to apply_admin_reply. It is registered after lock_idle_admin and before load_shown_page. So a command waits for the next frame, and it runs after the idle lock has been checked. That ordering probably lets a command queued just before a lock still run. The feature also keeps its own dispatch beside the registry's action mechanism.

Rather than reorder the update steps, I register an Action::AdminCommand handler. The screen also gets an edits callback next to admin_screen, so buttons raise an action. I remove run_admin_commands from the header, the source and the update steps, and update the header comment. The commands vector in AdminState probably goes away too, which still needs a look. A test should check that a command's reply is applied through apply_admin_reply, that the shown page reloads afterwards, and that a locked session does not run it.